The registerUpdate and unregisterUpdate OSC handlers each parse the same index, reply URL and path, range-check the index and build a registration. The two copies can drift apart. The parsing should live in one place, and clients must see exactly the same behaviour and error text as today.

Today both handlers stream an osc::int32 index, a URL and a path out of the message and require the end of the message. Each then calls checkIndex, resolves the URL with replyTo, and builds an UpdateRegistration from the endpoint's address, port and path. Both pass the text "parameter id out of range in registerUpdate" to checkIndex, including unregisterUpdate. I'll factor this into a private helper declared next to the handlers. It returns the registration, hands the index back through an out parameter, and takes the failure text as an argument. The callers then lock tablesMutex_ and use the index with equal_range on updates_ exactly as before.

I considered fixing unregisterUpdate's text to name itself, but clients already see the registerUpdate wording. I'll keep it and leave a comment saying so. The index is read as osc::int32 and cast to std::int32_t only after checkIndex. A test should pin the same out-of-range error text from both messages. It should also check that register followed by unregister with the same URL and path still adds and then removes the entry.